The road file reader now carries a per-square cell index in what used to be the header's reserved word. The verifier accepts that index, but there is no test showing that a damaged index is refused. If the index is broken, Verify has to reject the file, and it has to report where the damage is. Otherwise a query could follow a bad pointer or bad offsets into memory the file does not own. I want a test that builds a real, dense network with the index, damages it in many different ways, and checks the result each time. For every kind of damage, the file must be refused, the message must be the expected one, and the reported offset must point at the damaged field.

The verifier's Checker now calls cellTable after grid. When the header's reserved pointer is null, the file passes. Otherwise the checker works through these steps in order. It checks that the table record lies inside the image and is aligned. It checks the magic and the version. It checks that the table has exactly one cell entry per square slot. It checks that every non-null entry sits on a non-empty square and has a sane nx and nz, between 1 and SquareCells::kMaxSide. It checks that the placement fields are finite, that linkStarts match the square's links, and then it checks the starts and the refs. The existing VerifyTest cases only cover the older structures. Nothing yet confirms that each of these refusals fires, or that its fault offset names the right field.

To reach any of these checks, the test needs a file that actually has an index. BuildSquares builds a table only when squares is not empty, and a square's cells entry may be null. So I need a network with enough segments in one square that cells[0] is built. I'll make thirty three-point polylines spread across x and z, using testing::polyline from test_support. I'll build them into an mmf_write with Build and then BuildSquares, and copy the bytes out. Before damaging anything, I'll assert three things: the copy verifies, getSquareCells() is non-null, and cells[0] is non-null. That way a build that changes later makes the test fail loudly instead of letting it pass without testing anything.

A table of cases fits the existing style. Each case has a name, an expected fault substring, and a damage lambda that returns the address of the field it broke. The test then checks that fault.offset equals that address minus the start of the buffer. Returning the address from the lambda keeps the offset check exact without hard-coding layout numbers. The lambdas get the table and the cells through const_cast on a fresh copy of the header, so each case starts from the clean bytes.

The cases follow the checker's order, except that the linkStarts entry case comes before the linkStarts count case. The first two target the pointer itself: one moves it 16 MiB outside the file, and one nudges it one byte off alignment. Both should fail at &h.reserved. Then come a bad magic byte and a cells count of 2 against 1 slot. For that one I'll use setCount, which I assume the fixture already has, and expect "2 square cells for 1 square slots". Next are nx = 0 and nz = 513. Both fail at &nx, since the check reports &c.nx, and the message for the second reads "x 513 cells". The nz case is what pins 512 as the maximum side. After that come a NaN cell side, reported at the record itself, a linkStarts entry off by one, and a wrong linkStarts count. Then there are three cases on the lists: the last start shrunk so the lists no longer cover the refs, a cell whose start is raised to 0xFFFFFFFF, and a first ref whose slot is far past the segments.

Some edge cases need care. For the "ends before it starts" case I can't pick an index blindly, because leading cells may be empty and their starts are then zero. So I search for the first non-zero start, beginning at index 1. The "lists not covered" case writes to starts[nx*nz], so it relies on nx and nz being what the build produced. The link-start count case uses 3, which assumes the square doesn't already have exactly two links. With thirty roads in one square that seems likely, but I should check it.

The test needs the square_cells.h header for the cell types, test_support.h for polyline, and <list> and <memory> for the road list and for owning the roads. The test doesn't need to change any other code.